When a reference configuration has landmarks that coincide, or that all lie on one line, the thin-plate spline matrix is singular. Today the code inverts or factorises it anyway. The principal-warp scores, reconstructions and deformation grids then come out as non-finite or meaningless numbers, with no message. A data file with unreadable coordinates, or a specimen collapsed to one point, gets through the same way. These cases should stop with a clear error that names the coinciding landmarks or the bad specimen and says why. Then users can fix their data instead of trusting garbage output.

Right now gettpse calls L.inverse() directly, and reversepwarb does the same on gettspl of the reference. The header even documents that a singular L "gives non-finite values". splineWeights sits in the deformation-grid code and solves with partialPivLu, again with no check. The grid loop computes the affine part plus the landmark weights times r² ln r² inline. Duplicate landmarks make two rows of L identical. Collinear landmarks make the affine block degenerate. Either way Eigen returns inf, NaN or huge values silently.

I want one checked factorisation that every spline user goes through. splineFactor builds a PartialPivLU and refuses the matrix in three cases: L has non-finite entries, the smallest pivot is not above k+3 times epsilon times the largest pivot, or rcond is not above epsilon. The pivot test matters because the reciprocal-condition estimate alone can miss an exactly zero pivot. That error can only say "coincide or all lie on one line". The common case deserves a more precise message. requireDistinctLandmarks scans the 2-by-k reference for exact coordinate matches, groups them, and names each group numbered from 1, for example "landmarks 1 and 3 coincide, and landmarks 2, 4 and 5 coincide". It runs before the factorisation in splineWeights and reversepwarb, and getpw_arbit should call it on vertxy(ref) too. I move splineWeights into the shape module next to these, and I pull the grid displacement out as splineDisplacement so it can be reused and the grid code gets simpler. The header needs <array> for its return type.

Input checking belongs at load time as well. checkLandmarkColumns refuses a single column with its own message and still refuses an even column count. It then checks each row: the coordinates must be finite, and a specimen with more than one landmark must not have them all at one point. The centroid-size column is left unchecked.

Tests should pin down these cases. Duplicate landmarks in the reference raise the named-landmarks error, including the wording when there are several groups. Collinear but distinct landmarks raise the splineFactor error from gettpse and getpw_arbit. A well-posed reference still gives the same warps and the same grid displacement as before. The load checks should be tested for a NaN coordinate, a collapsed specimen, and a file with one column.